In the list-file tests, readRefuses sets the extra environment settings, reads the file, and then unsets them by hand. If the read throws, those settings stay in the process and leak into later tests. Setting and clearing them should be tied together so cleanup always happens, and the logic should live in one place other tests can reuse.

Right now readRefuses calls qputenv for each "NAME=value" setting, including LEXIVORN_CUT_FILE when `meanwhile` is not empty. It then calls ReadListFile, and afterwards loops again to call qunsetenv. The name-splitting on '=' is written out twice. If ReadListFile throws, the unset loop never runs, so the variables stay set for the next test. A test helper header already gets a Settings class that puts the values on construction and unsets them in its destructor, with copy and move disabled. So I can replace both loops with that.

I scope it inside an immediately-invoked lambda that returns the FileResult. That way the settings are cleared before the QVERIFY and QCOMPARE checks, which keeps the old order where the environment is already clean when the result is checked. When the list is empty nothing is set or unset, as before. The checks on ok(), fileName() and reason() stay as they are.